The save, load and options screens keep their own savegame header type, which copies the game's savegame header field for field. They also reach the game's code through a global that the program sets at start-up. The two header types can drift apart, and tests have to swap the global. The screens should use the game's one header type and get their access from the game context.

Today the frontend's SaveGameAccess header declares SaveHeader, a struct with name, location and the six date and time fields. The game's savegame code declares SaveGameInfo with those same fields plus a reserved float and an equality operator. So the real access has to translate one into the other. Access to the screens goes through CurrentSaveGameAccess and UseSaveGameAccess, a process-wide pointer. I am moving SaveGameInfo into a small shell header of its own and moving SaveGameAccess beside it into the shell folder. ReadHeader will return SaveGameInfo, and the access will reach the states through GameContext::SaveGames(), handed over when GameApp is made. Removing the global is better than keeping it next to the context, because two paths would invite mismatches.

Several other places have to follow. SaveRow, SaveDateText and TimeKey take the new type. The test fixtures set game.saveGames instead of calling UseSaveGameAccess. FakeSaveAccess's ReadHeader, and its map of headers by file name, switch to SaveGameInfo. The include path changes to game/shell. A file it cannot read must still come back as a default-constructed, empty record. The tests should check that load and save still read headers through the context's access, and that without an access the lists stay empty and saving reports failure.